Two soak tests each carry their own identical copies of a rushing clock and a silent message-box fake. The copies can drift apart, and each new soak test would need a third copy. The fakes should be defined once and shared by every soak test.

Right now this soak test defines RushingClock and SilentMessages in its anonymous namespace. The clock returns 3600 plus an internal counter for secondsSinceMidnight, and each monotonicSeconds call advances that counter by 0.31, so a reveal's pause ends at once. The message-box fake counts shown calls and always answers Ok. The other soak test, the one built on form1_win32, has the same two classes word for word. Only the comments differ, and its comment also says the random effect gets reseeded on each change. I want one definition in a shared header under tests/support. Both tests then pull the fakes in with using-declarations, so the bodies keep referring to them by their short names.

The shared versions have to keep the same behaviour: the 3600 offset, the 0.31 step, a mutable counter behind the const method, a public shown count, and an Ok answer. The form1 test's reseeding comment is probably worth carrying into the shared header, because it explains why time has to move forward on every read. Test-local helpers such as writeBmp differ between the two files and stay where they are. No new test is needed. Both soak tests should still build and pass as before, and any assertions on shown should still hold.